When a caller sets a window's outer position and then its outer size in quick succession (or the other way round), the second request can undo the first. On window systems that apply geometry asynchronously, the window reports its old geometry until the server answers, so the later call re-sends stale values and the window ends up back where it was or with its old size. Back-to-back move and resize requests should both take effect. Geometry changes the user or window manager makes afterwards must still be respected.

Right now setOuterPosition converts the physical point into the screen's logical coordinates and calls setFramePosition, and setOuterSize calls resize. Each is a separate request that Qt builds from whatever the window currently believes its geometry to be. On a platform where the answer comes back later, a resize issued right after a move is built from the pre-move position, so the server probably receives the old position along with the new size, and the move is lost. The same happens in reverse.

My plan is to remember the last geometry I asked for and when I asked. Both setters start from that remembered rectangle while a request is pending, and from m_window.geometry() otherwise, then change only their own part and send one full setGeometry. The position setter has to add the frame margins' left and top itself, because setGeometry takes client geometry rather than frame position. Frame margins may still be zero before the window is mapped, which gives the same result setFramePosition would have. A pending request ends in two ways. The window's x, y, width or height signals fire with a geometry equal to what I asked for, which invalidates the timer, so a later user move is read from the real geometry. Or it simply expires after 1000 ms, which covers a window manager that adjusts the geometry and so never matches. Without that expiry I would keep reasserting a geometry the window manager rejected. I connect the signals with a dedicated member QObject as context so they are dropped when this object goes away.

The header needs the new members and this constructor, replacing whatever constructor exists there now. That still needs a look. Tests should cover move-then-resize and resize-then-move applying both, a user move after the answer being kept, and the fallback once a mismatched answer times out.